When cheques are stored from the manual batch window with "Add to Report" ticked, the main entry face does not catch up until the window is closed. Until then it keeps offering an old cheque number and a day's total that leaves out the new rows. The face should follow a "Just Add To PDC" store straight away while the window stays open, showing the register's next number and a day total that includes the stored rows dated on the face's day. Also, after Esc stops a print run, Starting CNo should show the first free number, so the next run doesn't start from a used one.

Right now the manual window's "Just Add To PDC" (Command6) stores the rows, numbers 90 and 91 in the test, but the face is left alone. The existing test expects txtCno to still read "000001" right after the store. Only pressing "&Close" (Command5) makes the face pick up "000092". So the face's refresh hangs on the window closing, not on the store. An operator who keeps the window open for more batches sees a stale next number and a stale day total on the face for that whole time.

I want each store to tell the face to reload at the moment it finishes. The store is the event that changes the register; closing the window is not. Keeping the refresh tied to close or to re-activation would still leave the face wrong while the window is open, which is the normal way people use it. The batch print window gets the same behaviour, so both desks' batch work keeps the face current. Reloading the face should cover both txtCno and the day total in Label8, not only the number. The total has to count stored rows by their cheque date against the face's dt. So the test dates the row to EntryFixture::kToday and checks that ChequeDate reads "01-03-2024". It sets Text1 to "1" and expects Label8 to move from "Total Amount On 01-03-2024 1.00" to "... 101.00" once the store lands.

Because the refresh has to be seen on a real face while another window is on top, I turn the test into a real-display one with QUILLET_DISPLAY_OR_SKIP. It queues a Yes in DialogSeam for the confirmation and clicks Command6 through DisplayInput::clickWhen. It waits up to 30000 ms for storedNumbers() to equal {90, 91}. Then it waits for txtCno and Label8 to change together, and checks that the window is still visible. That last check pins down that the store itself does not close the window, which would hide a refresh that only happens on close.

The second point is a run stopped with Esc. After the stop, the unprinted rows keep 000091 and 000092 and one cheque is printed, yet the test does not check Starting CNo. It should be set to the first free number, 000091, so that a later Generate numbers from there. I add that expectation to the existing Esc test next to the row and title checks.